The command-line file run can only convert a drawing or export points into a drawing. The window is gaining a third file type that writes the transformed points back out as a text point file, so the command line should offer the same run. That includes an optional number of decimals. This keeps scripted runs and interactive runs doing the same jobs.

Right now runFileCommand builds a TGeo engine, pulls the datum list from the catalogue and picks between two calls with a conditional expression. ConverteDXF runs when command.kind is FileCommand::Drawing, and ExportaDXF runs otherwise. The text export entry point in the other module now takes an optional decimals count and a progress callback. The command already carries a text choice and a decimals value, probably set by the argument parsing elsewhere. A third branch would make that ternary hard to read. So I'm moving the dispatch into a small helper, transformFile, in the anonymous namespace. It takes the command, state, catalogue, user format and progress, owns the engine, and returns the FileRunSummary. runFileCommand keeps the timing, the progress wiring and the summary printing unchanged.

The order of the tests matters. Drawing kind goes first, so a text flag does not turn a DXF conversion into a text export. Only a points source with text set reaches ExportaTexto. Everything else falls through to ExportaDXF as before. The check path returns before any of this runs and is unaffected. I still need to confirm the parser rejects text together with a drawing source, or at least that ignoring it is acceptable. Tests should cover three things: a points run with text writes a point file and reports the same counts; decimals are honoured when given and defaulted when absent; and a plain points run still produces DXF.